Three things go wrong in the control window. Without a system tray, a hidden window is only minimised. When the user restores it from the window manager, the mail-client panel stays hidden even though the daemon is running. Show/Hide brings it back, so the two paths behave differently.

If the user quits while the donation window is open, the window still goes on starting things afterwards.

If the preferences cannot be saved on close, nothing tells the user.

Event_Open builds WindowDonate on the stack, with this as its parent, and runs it through Platform::dialogs().showModal. A quit requested while it is up can close and destroy this window. The code then returns into a dead object, and the stack dialog may already have been deleted by its parent. So I'll allocate the dialog on the heap, watch it and the window with QPointer, and delete it safely. Then, if self is gone or s_instance no longer points at this, I'll return before the PID lookup and the rest of the opening.

Event_Close calls App().RegistraPreferenze() and ignores the outcome. RegistraPreferenze has to report a failure, probably as a message string. That change belongs to the app code and still needs doing. Here I'll show any non-empty problem through Platform::dialogs().message before the dock is restored and the quit is requested.

For the panel, a restore by the window manager never passes through our Show/Hide. The hook has to be changeEvent, on WindowStateChange. It fires only when the old state included Qt::WindowMinimized, the window is now shown to the user, and GetPID() isn't -1. It only re-shows an existing panel, via WindowClientSetting::existing(), and never creates one. A test with the tray unavailable should hide the window in two ways: through the hide option with the timer, and through Show/Hide. It should also cover the daemon stopping while minimised. After clearing the minimised state, the panel should be visible exactly when the daemon runs, and it should still be parented to this window.